The play screen's use prompt and the use key disagree. The prompt still says "Press use key to go to …" when the player sits in a car, when the current level or the target level is blocked, and at a Transport System point while no district is on offer or a level change is already pending. In each of these cases the key does nothing. Players are told they can do something and then nothing happens. The prompt should appear only when the use key would really act, with the same wording as today for cars, shops, exits and the Transport System.

Today `Frame2D_UseTextPrompt` parses the use text on its own. It reads keyword, first and second tokens into its own buffers (128 bytes for the arguments) and applies its own rules. A car prompts when the player is on foot and the car is defined in `Def_Cars`. It shows "You do not have the key" when a key item is named and missing. A shop prompts in single play when it is defined. A `changelevel` prompts in single play: for "TransportSystem" with no further check, and otherwise with the level's visible name. `Game_ApplyUseText` reads the same text with its own rules and 256-byte buffers. For `changelevel` it also refuses when `Game_LevelBlocked` is true for `Level_Name` or for the target. For the Transport System it refuses when `Game_FullScreenMode` is already `FULLSCREEN_TRANSPORT`, when `Game_PendingLevel` is set, or when `TS_Open` fails. The prompt checks none of these, so two readers of one format have drifted apart.

The real cause is duplication, not one missing condition. I could copy the blocked-level and Transport System checks into the prompt, but the next rule added to the key would drift again. Instead, I'll split the reading out of `Game_ApplyUseText` into `Game_ReadUseText`. It is a const read that decides what the key would do now and returns one of a small set of actions (none, mini-game, shop, level, Transport System, car, locked car). It fills a `UseTextOffer` with the shop or car row, the named thing and a level's start. `Game_ApplyUseText` then acts on that offer, and the prompt just switches on it. The reader has to stay free of side effects because the prompt calls it every frame. That means no `TS_Open`, only a query like `TS_AnyDistrictOffered`, and no writes to `Game_Use`.

For the prompt, each case keeps its current console text. The level case still builds "Press use key to go to" plus the `levelname\scenes\` lookup, falling back to the raw name. The name now comes from `offer.name`, which holds up to 256 bytes. The formatting buffer must grow past the old 160 so the prefix plus a full name still fits, so I'll use 300. Mini-game and none fall to the default and draw nothing. That matches today, since the prompt never offered mini-games. The `<iterator>` include goes because the `std::size`-based lookup lambda is gone, and `world/gameinput.h` comes in for the new declarations.

There are edge cases to keep exact. The locked car must still count as an offer, because the key does answer it with the "no key" message. A changelevel needs the player on foot, as the header will state. The Transport System point must stay quiet when a district exists but has no usable map model, and when the quest state has closed the district. Both come down to what "a district offered" means in the TS code, which I still need to look at to make sure it covers those cases. Net play keeps refusing shops and exits, as before.

Outside this file, the header gets the enum, the offer struct and documentation spelling out each keyword's conditions. `Game_ApplyUseText` needs rewriting on top of the reader. Its mini-game branch still has to record `Game_Use.miniGame` and start the game itself. The car path in the key handling should probably go through the same reader too, and that still needs checking.

The test should pin the agreement. An exit with a start position prompts on foot, and the reader returns the level action. In a car there is no prompt and apply returns 0. With the target in a locked-exit slot (matched regardless of case) there is no prompt, apply returns 0 and no pending level is set. A Transport System point gets no prompt with no districts, none for a district that isn't usable, a prompt once it is usable, and none again once the quest state closes it. The test should reset the TS data, quest state and pending level afterwards.